The tests for opening the model store decide whether an error is right by looking for German words in its message, such as "beschädigt" or "neueren Version". This makes the tests depend on wording. Any change to the text, or any later translation, breaks them even when the behaviour is still correct. The errors these tests reach should carry a kind and details that the tests can check directly. A damaged or unreadable store should then be recognisable as that case, and a store from a newer version should name its path and both schema versions.

At present these store tests take `description` from the error and search it for a phrase. When a file holds random bytes, plain text or a broken header, the test expects "beschädigt". It expects the same word from a window opening a damaged store and from a save through an on-demand context. A file with a newer schema should produce "neueren Version". `ModelStore` builds each of these messages as a German sentence, by joining strings or filling in placeholders, and the tests rely on that. The only link between the check and the failure is a text match, so rewording the message breaks the test without anything actually going wrong.

The store code is moving to errors that carry a `Problem`. The new `damaged` helper in `ModelStore` returns an Error with an English log description and a `Problem` of kind `storeDamaged`, holding the path and the detail. Now the tests can check the kind: `error().shown().kind` should equal `Problem::Kind::storeDamaged`. The data table no longer needs its `expectedWords` column. Every row expected the same word anyway, so only the content column is left.

I want more than the kind for the newer-version case, because the numbers are what matter there. I compare `shown().logText()` with "storeOfNewerVersion(path, found, supported)". The found version is `ModelStore::schemaVersion + 1` and the supported one is `schemaVersion`. This fixes the order of the arguments as well as their values. The exact logText format is not yet settled: I still need to check in the `Problem` code that logText really produces kind(args joined by ", "). The other test files follow the same pattern, for example `unusablePath(../x)`, so probably it does.

The tests keep all their other checks. The file bytes must stay unchanged after the refusal, there must be no `-wal` file, and the command context must open and fail only when saving. These guarantees are about behaviour and do not depend on the message. The `checkReadable` and `proveIntact` paths both have to go through `damaged`, so that header failures and quick_check failures produce the same kind.